The list of picture types the clipboard offers (JPEG, JPEG 2000, TIFF, GIF, PNG, BMP, then anything else the image reader accepts) lives among the interface helpers. That keeps document copy and paste from using it without depending on the interface layer. Pasting pictures between documents and from other programs should work from the document's own services.

Right now PasteboardImageTypes builds a static list once. It starts with six preferred MIME types in a fixed order, then appends each of QImageReader::supportedMimeTypes that is not already there. The interface-support test checks that the first six come in that order and that image/png appears only once. The trouble is where the function sits. The document's paste path, and the controller's ClipboardTypes list, need these types. Reaching into the interface helpers for them pulls UI code into the model and file-format layers.

So I am taking the function, its header declaration, the QImageReader include and its test out of this file. The list probably belongs beside the pasteboard code, or the image support the services test pulls in. The order-and-no-duplicates test should move with it, so the preferred order and the single PNG entry stay pinned. Every caller, ClipboardTypes in particular, still needs a look to make sure it uses the new home.